The settings window is missing several things the tablet driver is expected to show and do. It never tells the user that a newer driver is available, and the tray's update entry leads nowhere. The pen's battery level and charging state are never shown. There is no live pressure reading to try the pressure curve against. How long the driver has been in use is never recorded. The window should flag a newer driver on the settings button and offer its download from the tray. It should show the battery once a level is known and show live pen pressure. It should also record usage time periodically while a tablet is attached.

Right now startServices wires the display backend and the TabletMessages hub, and connectTabletMessages forwards tray messages and pen-page visibility, but nothing listens for an update offer, a battery report or a pressure sample. The tray menu also has an update action that nothing is connected to. So the pieces exist at the edges, but the window never joins them up. I want startServices to own an update server built from m_strInstallFolder and an installer launcher. Its GetNewDriver signal goes to a new slot. The tray's update action goes to a slot that opens the download dialog.

For the offer itself I would rather not put the red-point logic into the window. The updateoffer header probably provides ApplyNewDriverOffer, which takes the settings button, whether the update server is enabled, and the version. I only keep the download link when it reports the offer applied. That way a disabled server or a stale version does not overwrite a link the user may act on. OnUpdateDriver builds a DriverDownLoad dialog with the language settings and the launcher, hands it the stored link, runs it modally, and then posts an "OnUpdateDriver" usage record. The update server's lifetime needs care. I hold it in a unique_ptr and reset it in the destructor after ActionServices::Remove and before DriverLink::Close, so it stops before the link goes away.

Battery and pressure go through the existing TabletMessages hub rather than straight from the tablets. It probably already emits BatteryChanged and PressureChanged, and that still needs a look. A BatteryWidget goes into the device selector row next to the settings button. It starts hidden and is shown only when the first level arrives, so tablets without a battery never show an empty gauge. The pressure bar sits under the curve on the pen page with a default range of 8191. Each sample resets the range to the tablet's maximum. A reported maximum of zero would make a degenerate range, so I clamp it to at least 1 and bound the value into it.

For usage time I record the start in milliseconds since the epoch when services start, and run a child QTimer every 30 minutes. On each timeout it writes a DriverUsedMsTime record with the tablet name and the elapsed milliseconds. It does this only when currentTablet() is non-null, because with no tablet there is no name to attach. Making the timer a child means it dies with the window and needs no explicit teardown.

Alongside this, the header needs the forward declarations, the new slots and the members: the update server, the launcher, the stored link, the settings button pointer, the battery widget, the pressure bar, the timer and the start time. buildWindow has to keep the settings button pointer, and createTrayIcon has to connect the update action. I also want a showEvent override that logs "Main window shown". That gives a process-level test a visible signal for when the window actually appears, which matters for the "/mini" start that stays in the tray.

Tests should pin down these points. A second start brings up a "/mini" instance's window, and any other argument shows it at once. Both are visible through that log line. The pressure bar takes its range from the reported maximum and never goes below 1. The battery widget stays hidden until the first report. A rejected offer leaves the stored download link as it was.